The MSA load benchmark measures only a warm heap today. After the first iteration, the allocator keeps the pages that earlier loads touched, so each later load pays only for parsing and building. A real user opens a file in a fresh process, where the load also pays to fault in every page it touches, and on this kind of machine that cost is large. The benchmark should report both the warm and the cold case for each file size, compared against the read-and-strtof floor. Results must also not depend on which sizes happened to run first.

Right now BM_ReadAndStrtof and BM_LoadMsa each run with one argument, the file size in megabytes, 1 or 50. Each has a MinTime of 3 and uses real time. After the table, main looks up "BM_ReadAndStrtof/N" and "BM_LoadMsa/N" in the reporter's map and prints load / floor for real and CPU time. Every iteration after the first reuses the memory that glibc kept from the previous iteration. The number we report is therefore the best case, and it leaves out page-fault cost, which probably makes up a good share of a first load.

I want a second dimension rather than switching everything to cold, because both numbers matter. Warm isolates the parser and builder work. Cold is what a user sees. I'll use ArgsProduct({{1, 50}, {0, 1}}), so range(0) is still the size and range(1) is 1 for cold. File(state.range(0)) keeps working unchanged. A small helper, ColdStart, is called as the first thing inside each timed loop. It returns at once for warm. For cold it pauses timing, calls malloc_trim(0) so the heap returns its free memory to the kernel, and resumes timing. Pausing matters because the trim itself should not be counted. Only the refaulting that follows it is the cost I want. I put the helper's explanation in the comment block just above HeapInUse so a reader finds it next to the heap measurement.

There is a subtlety in glibc. It adapts the mmap threshold dynamically when large mmapped blocks are freed. After the 50 MB run, later allocations that used to go through mmap may come from the main heap instead, or the reverse. The trim threshold also moves with it. That makes the warm numbers depend on run order: a 1 MB warm run after a 50 MB run could behave differently from one run first. So in main, before Initialize, I fix M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. Setting them explicitly turns off the dynamic adjustment. The large trim threshold keeps free() from handing memory back on its own in warm runs, which would otherwise quietly make warm partly cold. Cold then comes only from the explicit malloc_trim.

The floor benchmark has to get the same treatment. Otherwise the cold ratio would compare a cold load against a warm floor. Its buffer from OpenRead is also heap memory that gets refaulted, so ColdStart goes into BM_ReadAndStrtof too, and both registrations get the same ArgsProduct. HeapInUse in BM_LoadMsa is read after ColdStart, and trimming free memory should not change uordblks, so the scene_MB counter stays comparable between the two modes.

The ratio printout has to follow the new names. The reporter keys runs by name up to the first option, so the names become "BM_LoadMsa/50/1" and similar. I'll loop over mb and cold, build the "/mb/cold" suffix once, and label each line "warm" or "cold". The goal of at most 2 stays the same for both. The BVH benchmark gets the same structure with the assimp comparison, so the two benchmarks read alike. The header comment changes to say that each size runs warm and cold.

To check the result, I run with a filter and confirm that the eight runs appear. Cold times should be at least as large as warm times. Before the thresholds are fixed, the warm numbers for one size could shift depending on which size ran first; after fixing them they should not. Every size and mode should also print one ratio line.